Two things leave the player guessing, and they are worse as a pair. Exporting a table or the message list to CSV, or saving the debug log, finishes without telling the player whether a file was written or where it went. Picking a move or jump destination in the unit window gives no warning when the ship will run short of fuel for that leg, or of cargo space for a load, once its queued orders are counted. We want the main status bar to report each save with its path. We want the unit page to show a shortfall in red, and OK should stay enabled.

Today the data grid's ExportCsv, the message center's export and the debug box's save write their files and say nothing back. Only failures reach the user, through ShowMessage. The main window already uses the status bar for selection, zoom and refused orders, so a successful save belongs there too. The cleanest route is probably a small callback on each form, OnSaved, which the main window connects to the status bar. That keeps the forms testable without the main window, since they do not depend on a QStatusBar. The wording goes "Units table saved to <path>" and "Messages saved to <path>". A production view adds "(production per turn)". A refused or cancelled export must not fire the callback.

On the unit side I want a FuelHint on the model, and on the preview for hovering, that counts the ship's fuel after its queued orders. The unit window shows the hint in lblUnitMoveFuel in red, and OK keeps its current enabled state because the hint only informs. A starbase carries no fuel, so a move picked on the map for it should read "Needs … fuel; the ship will have 0.00 then" in red, with OK still enabled.

In the main window test I extend the map-pick case to check the label's prefix, its suffix and its red WindowText colour. The middle figure depends on distance, so I leave it unchecked. In the status-bar test I stub ChooseCsvFile and ChooseFile with a temp path, open the grid and the messages through their toolbar actions, export, and compare the bar's exact text. For that I need the grid form's header.